When Quorvane claims its data folder at start, it tightens the permissions of files an earlier version, a copy or a restore left readable by others. Changing a mode does nothing to a program that already opened one of those files, so that program can keep reading or writing it. Also, if the data folder, or a link standing in its place, belongs to another user, Quorvane goes on using it. Files in the folder should really become the user's alone. A folder belonging to someone else should be refused, with a clear message.

Today `_ClaimDataFolder` calls `folder->MakeContentsPrivate()` whenever the claim ends as `Owner` or `Unchecked`, and that only changes modes. A descriptor opened before the change keeps working, so the tightening is cosmetic for anything already holding a file. The fix is to put a new private copy, with the same bytes and times, in each file's place, so whatever was opened before is left holding the file that was set aside. I only do that as `Owner`. With `Unchecked` there is no lock, so another instance of ours may be using those files, and swapping them out from under it would split its writes. There I keep the mode-only behaviour through `Replacing::None`.

Replacing every file on every launch is wasteful. I ask `SingleInstance::Settled()`. Until an owner has settled the folder, every file is replaced, because earlier versions only changed modes and any file could have been opened by another program before. After that, only files open to others are replaced (`OpenFiles`). I call `Settle()` only when the replacement fully succeeded and the folder was not already settled, so a partial failure leaves the next launch to try again. The lock file has to be excluded, since swapping it would break the lock we hold.

`Claim` can now return `Refused` when the folder or the link at its name belongs to another user. `_Main` has to handle that case. It shows a `MessageDialog` naming the folder and what to do, writes a line to stderr for headless runs, and returns 1.

Tests should pin down several things. After claiming, each file has a new inode, unchanged bytes, the same modification time and the expected mode. The lock file keeps its inode. A later launch leaves already-private files alone. A folder or symlink owned by another user yields `Refused`.